From October 2015 (the single-guide rules), the monthly pay handles a vacation wrongly. It still treats the vacation as an INSS event of the month it begins, applying the table to the vacation's base alone. It also puts the vacation's FGTS in that same month. Under the single guide, the vacation's days of rest should join each month's INSS total by days, with the table applied once to the whole. What the vacation receipt already withheld must not be withheld again. The vacation's FGTS belongs to the month it is paid, which can be the month before. Until this is fixed, employees are over-withheld and the guides carry wrong amounts.

Today the pay's tax inputs carry one optional vacation, the one beginning in the month. The result's vacation fields (vacationINSSBase, vacationRate, vacationINSS, the employer and GILRAT parts) describe a separate contribution on that vacation's own capped base. The function computing the taxes calls CalcINSS on that base by itself. That is right before 2015-10. After it, the vacation's rest days are really part of each month's remuneration, and the progressive table should see their sum with the month's pay. A vacation spanning July and August has to split its base between both months. The receipt's withholding is split the same way.

I keep the existing vacation field for FGTS, now meaning "the vacation paid in the month" under the single guide. I add a small nested input, VacationDaysPart, with the base belonging to the month and what the receipt withheld for it. I could reuse PayVacation and recompute the share inside the tax function. Computing the share where the inputs are gathered (FindVacationDays plus VacationINSSOfMonth) keeps the tax computation pure and lets the receipt and the pay agree on the same number. Cv then becomes simply what the receipt withheld. Ce is the contribution on the month's total less Cv, clamped at zero. vacationINSSBase and the employer and GILRAT parts are the differences between the total and the pay-only figures. Income tax must then be recomputed with the reduced Ce, since that is what the pay withholds.

One edge case is the maternity pay entering the contribution total but not the capped base: that base must not exceed the total. Another is a vacation paid in June but resting in July: June gets the FGTS and no INSS, and July gets the INSS share and no FGTS. Before 2015-10 the old path must stay untouched. The field comments need updating so each one says what it means in both regimes.

Tests should pin down a vacation spanning two months, where the two months' vacation INSS sums to the receipt's total. For each month, Ce plus Cv should equal one contribution on the month's total, and the FGTS should fall in the payment month. A vacation paid in the prior month should give that month its FGTS and no INSS, and a pre-2015 case keeps the separate contribution.